IsKeyDown only knows keys that input has reported on. A key held since before the window existed reads as up until a message about it arrives. The usual case is Shift held through the program's start. Under SDL on X11, IsKeyDown should answer such keys as the system currently holds them, each under its own virtual key and under the generic Shift/Control/Alt. Once input has reported on a key, its state should follow that input.

Today IsKeyDown answers from the state that input built up. That state is current rather than queued, but it has only ever seen what HandleInput was given. No event will ever report a key that went down before the window appeared, so Shift held at launch stays "up". The window system class has hooks such as NativeGetClipboard that back ends override and that return nullopt by default. I'll add a matching optional hook, NativeKeyDown, that asks the system for a key's present state. It returns nullopt where the back end cannot ask. IsKeyDown uses the hook only for keys that no input has reported on yet. Otherwise a stale server state could override a KeyUp the window actually received.

The SDL back end gets its answer from an X11Keyboard that opens its own connection and reads the server's keymap. The mouse buttons return nullopt because the keymap doesn't hold them. The header comments on IsKeyDown need rewording to match. GetKeyState must stay message-based. The test under Xvfb should check several things. Keys held with xdotool read as down under both their own and their generic key, and GetKeyState stays 0 for them. Never-held keys read as up, and everything reads as up after release. An injected KeyUp for a server-held Shift wins.